The benchmark tool times the filter bar at 100,000 records, but only until the grid's model shows the narrowed rows. That does not show what a user actually waits for, which is the moment the window on screen changes after a key is pressed. I want a benchmark run that drives the real release program in a window on a virtual X display, types into its filter bar as a user would, and times each key until the visible pixels under the filter bar change. This lets us judge end-to-end responsiveness, painting included, and not just the model update.

Today main handles --filter by timing each keystroke inside the bench process until the grid's model reports the narrowed rows, then prints rows for median, 95th percentile and peak memory before returning. Everything there is measured from inside our own code, so the cost of layout, painting and event delivery to a real window never enters the numbers. A model that narrows quickly can still feel slow if the repaint lags, and that is the gap I want to close.

The honest way to measure it is from outside: start the release executable itself under Xvfb, send keys with xdotool, and watch the window's pixels below the filter bar until they differ from the previous frame. I could drive a FilterBar and FlexGrid inside the bench process and grab the widget after a forced repaint. But that would time a harness the user never runs, and it would skip the event loop and input path of the actual program. So the bench needs the program's path, and I expect the build to pass it in as a KBS_PROGRAM_EXE define. That still needs wiring in the build files. The driving logic belongs in a separate FrameBench.h/.cpp rather than growing main further. It exposes bench::runFrameBench(programPath, catalogue, n), and main calls it with indexed() and n, the same way the other 100,000-record runs get their catalogue.

The new branch sits right after the --filter block and returns 0, so --frame is its own run and does not fall through to --groups or the default table. The header comment and kHelp both have to list --frame and say what it times. The catalogue comes from indexed(), presumably the indexed 100,000-record file. The bench function has to deal with a few failure cases: Xvfb or xdotool missing from PATH, the window not yet mapped when typing starts, and a key that never changes the pixels. In each case it should report the problem and not hang, probably with a timeout per key. Because typing happens out of process, the program must have settled after start-up before the first key is timed.

A check should confirm that --frame runs only this path. It should also confirm that missing tools produce a clear message, and that each timed key ends at a real pixel change rather than at the timeout.